The atomic save path has no test for its final step, putting the new file in place, failing. That step can fail, for example when a folder takes the file's name meanwhile. We need a way to make it fail under test and confirm the failure is reported, the old file stays untouched and no temporary file is left.

Right now writeAtomically opens the QSaveFile unbuffered, writes, and on a write failure cancels and commits so the temporary file is dropped. On success it calls file.commit() directly and returns errorString() if that fails. Because the commit is inline, a test has no way to make that last step fail on demand. Only the real rename can fail it, and that is awkward to provoke.

I'll move the commit into commitSaveFile and add an overload that takes the step as a std::function, named Commit. The existing signature keeps its behaviour by passing commitSaveFile. I prefer this over a fake QSaveFile subclass: commit() is not virtual, so a subclass can't replace it. The header gets the declarations and probably needs functional included. The test should cover three cases. First, a step that cancels, commits and reports a reason, both when replacing an existing file and when creating a new one. Second, the real commitSaveFile after a folder has taken the file's name, so the rename is refused. In each case it should check that the step ran exactly once, the reason comes back, the former content or absence of the file remains, and no leftover temporary file is in the folder.